When a single event pass brings many points at once, the chart view can hang for a long time. An axis range that grows far past its tick step, for example 0 to 20000 at a step of 0.2, produces thousands of ticks. The chart should stay responsive and never build such a flood of tick labels and grid lines.

Right now ApplyRanges and ApplyAxis call setRange on the QValueAxis directly. Qt creates and lays out every tick for the axis's current tickInterval as soon as the range is set, and each tick is a label plus a line. FitTicks probably does space the ticks properly afterwards, but by that point the scene has already built all of them. If the step still suits 0 to 1 and the range jumps to 0 to 2000 or more in one pass, that costs minutes. Calling FitTicks before setRange won't help, because it needs the new range. So I'll route both places through a helper that checks the new span against the current step. With dynamic ticks, if the span holds more than about 100 steps, the helper first widens the step to RoundStep(span / 10) and only then sets the range. Fixed tick types are left alone, and FitTicks still does the final spacing.

The test starts a series over 0 to 1, runs an EventPass, and counts the scene items. It then adds a point at x = 2000, settles, and expects fewer than 200 new items, where thousands would appear otherwise.